A drop-down-list combo box (csDropDownList, no edit field) does not handle typed characters the way a Windows one does. When keys arrive quickly, for example when a form is filled by keys or held keys are passed on after a wait, the characters are joined into one search and nothing is chosen. Typing "1" and then "3" does not select "3.卖出". Each character should select the next item that begins with it, wrapping round, matching case-insensitively, and firing OnChange only when the selection actually changes.

Today a non-editable QComboBox is left to Qt's own keyboard search. That search gathers the characters typed within a short moment into one prefix string. Windows forms code expects each keystroke to stand on its own: the next item after the current one whose first character matches, going round. When "1" and "3" come close together, Qt looks for an item starting with "13", finds none, and the selection stays put.

We already run a PasteGuard event filter that sees KeyPress on these widgets, so I'll intercept there and not subclass the combo. Before KeepOutWhatGbkCannotHold runs, I'll try a new first-character selection on combos that are not editable and are enabled. The key must have exactly one character of text and no Ctrl/Alt/Meta modifier, and that character must be printable. I compare case-folded, so "A" and "a" match the same items. The loop starts after currentIndex and goes round, clamping -1 so the search starts at 0. When nothing matches, I still report the key as handled, so Qt's search never builds up its buffer. The selection stays where it is, as on Windows. Arrow keys and other keys with no text fall through unchanged. setCurrentIndex should raise OnChange only on a real change; this probably needs a check against how the VCL wrapper hooks up that signal.

The test should add items that share initial letters across case, such as "a.开仓" and "A.平今". It should send a sequence that covers cycling ("a" twice, then "A" wrapping back), a key with no match ("z" keeps the selection), and going back and forth between "1" and "3". It should check ItemIndex after each key, and check that OnChange fired only for the indices that actually changed.